When a Python forward-kinematics callable is passed to the loop keeper's set_forward_kinematics and that callable refers back to the object owning the loop, the resulting reference cycle cannot be reclaimed by Python's garbage collector. The loop and its owner then leak. The callable should be held in a way the collector can traverse, so such cycles get collected.

Right now the binding takes a Loopkeeper::ForwardKinematics, a std::function converted by pybind11's functional caster. LoopThreadCallable then digs the Python object out with target<PythonFunction>() on pybind11's internal func_wrapper, keeps it in a separate object_ handle, and reports it from traverse. That relies on a pybind11 detail type, and it breaks if the std::function is wrapped or copied into another form before it reaches LoopThreadCallable. The trajectory code already has a collectable callable helper for the same problem, so I want to move it into core and reuse it here instead of keeping a second, weaker mechanism.

The binding lambda takes the collectable argument type for Eigen::VectorXd(const Eigen::VectorXd&) and moves its .function into adaptForLoopThread. LoopThreadCallable drops object_ and its extraction and delegates traverse to PythonFunction::visit on callable_. The cartpath include path changes to match the move, and python_forward_kinematics no longer needs pybind11/functional.h. Edge cases are a plain C++ function with no Python object, where visit should report nothing, and drop(), which must still release the callable last. A test should build a cycle between the owner and the callable, delete the owner, run gc.collect(), and check through a weakref that it is gone.